Every time an LV2 bundle is loaded for hosting, lilv prints "error: attempt to map invalid URI `…'" to stderr, naming the bundle's path. The load still works. JUCE's LV2 hosting first tries the bundle path as a plug-in URI and only then looks for the bundle, so the line is harmless. It still clutters the tool's output and looks like a real failure to anyone reading it. That one spurious line should go away. Every other stderr message printed during the lookup should still reach the user.

Right now describeWith calls format.findAllTypesForFile with the bundle's full path. For LV2, JUCE first treats that path as a URI. lilv refuses it and writes its complaint straight to file descriptor 2, so nothing at the juce level can intercept it. Because the message goes out through C stdio inside lilv, the only handle I have is the descriptor itself. I can't just drop stderr for the whole lookup. A real lilv error about a broken manifest is exactly what a user needs to see when "no … plug-in found" follows.

So I'll wrap the lookup. First flush stderr, then dup the original descriptor and dup2 an anonymous std::tmpfile over STDERR_FILENO. After the lookup runs, flush again and put the original back. Then replay the caught text line by line, leaving out only a line that equals the exact complaint built from the bundle's full path. Redirecting process-wide stderr is global state, so a static mutex serialises concurrent lookups. If tmpfile, dup or dup2 fails, I clean up whatever was opened and run the lookup unredirected. Losing the filter is better than losing the load. Lines are read with fgets into a 4096-byte buffer, so a longer line gets split. It can't match the complaint then and passes through unchanged, which is acceptable. Output that other threads write to stderr during the window is delayed until the replay, not lost.

A test should load the built LV2 bundle and check that the captured stderr no longer contains the invalid-URI line while the load still succeeds. Ideally it also checks that an unrelated stderr line written during the lookup still appears.